On the calibration values page, a level typed with a decimal comma, such as "2,250" meaning two and a quarter, is read as a thousands separator. It gets stored as 2250 whenever that fits the field. Such text should instead be refused as no number. The user should stay on the page, see the O2 Cal Level Error box, and have nothing written.

Today, leaving the calibration values page parses each level box and writes the result into the image. A comma in the text is probably taken as digit grouping by the locale-aware number reading. So "2,250" becomes 2250, which is 22500 raw and still within the field's range, and the range check never catches it. The fix belongs in the shared level text parsing (LevelText::FromText), not in this page. That function should return NotANumber for any text that contains a comma, whatever the decimals and whatever the range. That includes "1,000.5" and text with surrounding spaces. Plain "1000" must still read as 1000. Then every page that uses level edits refuses comma text the same way.

For this page, I want a test that types "2,250" and then "1,000" into the second level box, clearing the prompt between the two. For each, it should check three things: OnKillActive returns false, exactly one box appears with the caption "O2 Cal Level Error", and the stored word at Block(2, 13) is unchanged. "1,000" matters because it looks like a harmless value under thousands grouping.